File positions and sizes break past 2 GiB, on 32-bit Linux and on Windows, where a long holds only 32 bits. Callers get truncated or negative offsets. I want the platform file layer to tell, seek and report sizes with full 64-bit values on both platforms, so large archives and files read correctly.

Today the POSIX side of the platform layer has no 64-bit tell, seek or size of its own. One reader source turns on _FILE_OFFSET_BITS=64 locally before its includes. Any code that goes through ftell or a plain long is limited on 32-bit Linux. A per-file define is fragile: a translation unit that leaves it out gets a 32-bit off_t, and structures can then disagree across units. So I am dropping the local define and relying on the project-wide setting. A static_assert that off_t is 8 bytes turns a missing flag into a compile error instead of silent truncation. I am also adding fileio_os_tell, fileio_os_seek and fileio_os_size, built on ftello, fseeko and fstat. Windows gets the same three on _ftelli64, _fseeki64 and _fstati64.

The size function fails on a failed fstat or a negative st_size. Seek returns 1 only when fseeko returns 0. Tell passes -1 through on error. The build flag must be set for every target, which is worth confirming in the build files. The old ftell-based pfgets and its end-marker check are going away here. The code that replaces them should probably use the new tell and still needs a look. Tests should seek to and tell an offset past 2 GiB, and should check the size of a file larger than 4 GiB on both platforms.